The test helpers have two near-identical ways to run a child program, one plain and one traced. They differ in how they handle a failed start. Running a child should go through one helper, with tracing as an option, so both paths behave the same.

Today `PxRunChild` and `PxRunChildTraced` each build a `CPxChild`, start it and wait. The plain one checks `Start`'s result and returns a result whose `stdErr` reads "start failed". The traced one ignores the result and calls `Wait` anyway. Two copies have already drifted apart, and every new option would mean another copy. I am folding them into `PxRunChild` with a defaulted `traced` parameter that passes straight through to `Start`. Existing callers stay source-compatible this way, rather than keeping a second name.

I drop the early return and rely on `Wait` reporting exit code -1 for a child that never started. That still needs a check in `CPxChild::Wait`. It also means the "start failed" text no longer appears in `stdErr`. The header comment should point at `Start`. The traced-run test switches to passing `true` and should still pin an exit code of 0, the approved stderr transcript and an empty temp dir.